Changing the background music leaves a gap. The old track is closed first, then the next one is opened, decoded and started, so one or more mix passes can play neither track. The new track's first frames are also decoded only once mixing has started, which can hold up the audio thread. I want a track change to go straight from the last frame of the old music to the first frame of the new, with no silent pass and no pass that mixes both. The new track's opening should be decoded before it reaches the mixer.

Today ChangeBgm closes the current bgmPlayer and clears NowPlaying before it does anything else. Only then does it open the next sound, wrap it in an InfiniteLoop, build a player with NewPlayer and call Play. Close and Play each take the context's mutex on their own, so the mixer can run a pass between them and hear nothing. Because the next stream is still cold, its first Read happens inside the mixer. That is probably under mu_, since MixLocked runs with the lock held, so decoding the Vorbis head stalls the pass that starts it. A failed open makes it worse: the old track is already gone, so the game drops to silence for no reason.

I'll split this into two parts. First, NewPlayer gains an opt-in readAhead that wraps the stream in a ReadAhead decorator. It pulls up to kChunk frames into a buffer in its constructor, serves them first in Read, and then falls through to the source. I do this before taking mu_, because no one else can see the stream yet, so decoding there blocks no one. Seek drops the buffer and seeks the source directly. The head only covers the start, so any seek must go to the real stream, and Length passes through. Second, Switch marks prev closed and not playing, and starts next under a single hold of mu_. It reuses the body of Start, moved into StartLocked. Calling Close and Play one after another would reopen exactly the window I'm trying to close. prev's stream is moved into a local declared before the lock_guard, so its destructor runs after the lock is released and the mixer isn't kept waiting while it is freed.

Players from another context have their own lock, so I can't make that case atomic. If next belongs to a different context, I fall back to closing prev and playing next. If only prev does, I Close it on its own context and then treat it as null. Passing a null prev, or one that is already closed, just starts next.

ChangeBgm gets reordered so the old track keeps playing while the next one opens with readAhead. It only closes the old player and clears NowPlaying when no new player comes out of it. With no output at all, it still closes any old player and records the wanted name. Volume is set before the switch, so the first pass is already at the right level.

Tests should pin down several things. Across prev playing, paused, closed, null and on another output, the pass after Switch holds only next's frames from frame 0, with no trace of prev's channel value. Only "next" should be left in Players(), and prev should report not playing. For read-ahead, the source should have handed out exactly min(length, one chunk) frames by the time NewPlayer returns. Rendering in uneven slices should then give the same samples as an unwrapped stream, with Played() equal to the length.